The source formatting has drifted. Some lines run past the column limit. Others are wrapped early even though they would fit. Long expressions break in different ways: sometimes with the operator at the end of a line, sometimes at the start. I want the code brought to one consistent format without changing behaviour, so that diffs stay readable and future formatting runs leave files untouched.

This file is a sample of the wider inconsistency. In pictureDescription, the query string concatenation breaks with the trailing `+` at the end of the first line. The eventFilter condition in TPicturePreviewForm is split over two lines with the `&&` left hanging, though it fits on one line within the limit. BrowseClick breaks after the `=` of the optional declaration rather than inside the call's arguments. Other files show the same mix: over-long addLine calls in tests, aligned comments drifting by a column, and the initializer lists in test fixtures packed several items to a line.

I'll apply one set of rules throughout rather than hand-fix each spot. Binary operators go at the start of continuation lines. Lines are joined when they fit. Arguments wrap inside the call parentheses. Chained `.arg()` calls go one per line when the whole call does not fit. This touches whitespace and line breaks only, so no string literal, SQL text, condition or argument order may change. The compiled result should be identical. The existing tests passing unchanged is the check, and running the formatter again should then produce nothing new.